Several test files each carry their own copy of a small thread-safe "what the listener heard" recorder: a mutex, a condition variable, a vector of lines, and helpers to add, wait for and count lines. The copies have drifted. The wait method means "first line with this prefix" in one file and "at least N lines" in another, and some files reach into the mutex directly to clear the lines. I want one shared recorder that all these tests use, with consistent names and behaviour. Each test should keep checking exactly what it checks today.

In this test file, a local struct Heard holds a mutex, a condition_variable, a vector of lines and an atomic engine_port. Add pushes a line and notifies. WaitFor blocks until some line starts with a prefix and returns that line, or an empty string once the timeout (5s by default) runs out. Count tallies the lines with a prefix. SetUp clears the lines by taking heard.mutex itself and calling lines.clear(), then zeroes engine_port. The SIP message callback records the engine's source port from the first outgoing datagram into heard.engine_port.

The other test files have the same struct with small differences. One has WaitFor(count, timeout), which returns the whole vector once at least count lines exist. Another has Starting(prefix). A pure unit test keeps a plain vector with no locking. These copies have already drifted, since the same name now means two different waits. I want a single shared type, peers::HeardLines, in the peers test-support directory. It should offer Add, Clear, the prefix-based WaitFor, a count-based WaitForCount, and presumably Count and Starting, so that every existing call site keeps its meaning.

engine_port does not belong in a generic line recorder. Only this file needs it, and it has nothing to do with lines. So I move it out to a file-scope std::atomic<int> next to heard. The callback's check that the port is still 0 and its store still work, and the out-of-dialog test reads engine_port.load() directly. I could subclass HeardLines to keep the field, but that brings back the per-file wrapper this change is meant to remove.

A Clear method lets SetUp stop touching the mutex, so the lock becomes private to the shared type. In the out-of-dialog notify file, the count-based waits become WaitForCount, and the return value must still be the full vector, so the EXPECT_EQ comparisons against the expected lists keep working. That file also swaps param::kSipPortMin for VRX_PARAM_SIP_PORT_MIN in SetConfig. This rides along with the change and needs a check that the macro carries the same parameter. The unit-test Heard keeps its listener but stores lines in a HeardLines, so push_back calls become Add. Any later reads there of lines as a vector need a look, probably through an accessor.

Edge cases: the prefix WaitFor must still return the first matching line and an empty string on timeout. The tests rely on the empty string to assert that a stranger's NOTIFY is not heard within 500ms. The default timeout matters too. This file calls WaitFor("balance ") with no timeout, so the shared type needs a default, probably the same 5s. WaitForCount should return whatever is there once the timeout passes, even if fewer lines than asked for have arrived, because OnlyAProxyInUseIsHeard waits for expected.size() + 1 lines and asserts that only expected.size() appear. Clear has to lock the same mutex that Add uses.

No new test is strictly needed. The existing suites exercise every method: the prefix wait with and without a timeout, the negative wait, the count wait with a short timeout, Count and Starting. If they pass unchanged, the shared type behaves like the copies it replaces. Tests of HeardLines itself could pin down a wait that returns at once for a line added before the call, and the empty result on timeout.